When the results window is made narrow, the workload titles in the results table get shortened from the middle. Titles often differ only in their last word ("… FP32", "… FP16"), and middle eliding can leave two different workloads looking alike, or can clip the very word that tells them apart. When a title has to be shortened, its final distinguishing word should stay whole, and no two workloads should ever look the same. At the default window size, every title should still appear in full. Device names and other columns can keep their current behaviour.

Today the whole table uses `Qt::ElideMiddle`, on the theory that titles and device names differ at their ends. For titles, the test only checks two things: that each shown title keeps the last four characters of the real title, and that the FP32 and FP16 titles don't render identically. Middle eliding spends the available width evenly on both ends. Near the minimum width that leaves too little of the front to tell related workloads apart, and it gives no guarantee that the whole last word survives. The column needs its own rule rather than the table-wide elide mode.

My plan is a delegate for the workload column only, installed with `setItemDelegateForColumn`, that rewrites `option->text` in `initStyleOption`. If the title fits, it is left alone. Otherwise I keep everything from the last space onward and right-elide the words before it into the remaining width. I only do this when the tail takes no more than three fifths of the width (`tailWidth * 5 <= width * 3`). Past that, the prefix would collapse to almost nothing, so I fall back to middle eliding the whole title. Titles with no space also fall back. Per-cell painting is the natural hook, and `setTextElideMode` on the table stays `ElideMiddle` for device names and notes.

One edge case matters. `initStyleOption` also runs when the view measures a column's natural width, and then the rect is empty. In that case the delegate must return the whole title, or the fitted column would shrink to the shortened text. The delegate also takes its style from `option->widget`, falling back to the application style, so callers need to set that widget. Separately, I give the view a resize handler and keep a pointer to the page layout. It probably reacts to the window's width, but how it interacts with column fitting still needs a look.

The test helper `shownText` currently builds a plain `QStyledItemDelegate` and so would never see the new rule. It has to fetch the real delegate with `itemDelegateForIndex` and call its protected `initStyleOption`. The helper reaches it through a member pointer taken inside a derived helper struct, so the override in the real delegate is dispatched virtually. It also has to set `option.widget = table`, matching what the delegate reads.

The test should pin down three things. At the 1280-wide size every title shows whole. At every size, shown titles are pairwise distinct. The rows are collected into a map keyed by title first, so a workload repeated across rows doesn't count as a collision. Finally, the FP32 title still ends with "FP32". The existing checks that each column stays inside the viewport, and that the Valid cell shows "✓", stay as they are.